Onboarding progress is read from user defaults, which another program may have written. Today any value there is parsed in full, however large or deeply nested, which can cost far more memory than the text itself. A value far larger than any real progress should be refused unparsed, and onboarding should load fresh.

Today the JSON reader's only entry point is `parse(text)`, which parses the whole text without any bound. A bounded parse does exist: `parseStoredPayload` takes a `StoredPayloadLimit` of bytes, values and depth (depth defaulting to 32). But it sits in the model layer next to the transfer records, so `OnboardingModel::load` cannot sensibly reach it. Deeply nested text builds roughly 40 bytes of document for each byte of text, so the byte bound has to be checked before parsing starts. Values and levels have to be counted during the parse, not afterwards.

I'll move the bounded parse into the JSON reader as a `parse` overload taking `Limits`. `StoredPayloadLimit` becomes an alias of `Limits`. Since `Limits` has no default depth, the three payload constants must spell out 32 themselves. The store's callers switch to the new overload, and the old definition of `parseStoredPayload` probably needs removing wherever it lives.

Inside, a SAX handler wraps the library's DOM builder. It counts every scalar and container as a value and does not count keys. It throws `JsonDecodingError` once the values or depth go past their bounds. Onboarding then gets bounds of 64 KB, 1024 values and depth 8.

Tests should pin down three things. Valid progress padded past 64 KB loads fresh, and the stored value is left untouched. A megabyte of `[` also loads fresh. The same progress padded only to within the bound still loads as completed.